The weather lookup always gives a connection the fixed 4-second connect limit, and tests cannot change that. So a test of a name server or host that never answers waits out the full real limit. Tests should be able to shorten the connection limit for their own endpoint. The program's default must stay at the real limit, so tests run quickly without changing how the shipped lookup behaves.

In the header, WeatherEndpoint holds the host, the api_key and the ca_file. The curl setup in download then caps CURLOPT_CONNECTTIMEOUT_MS at the smaller of the time left and weather_connect_limit, which is a global constant. A test that points at a silent name server can shorten the action deadline, because it passes its own LookupDeadline. It cannot shorten the connect phase without shortening the whole deadline below it, though, so a test that should end at the connect limit has to wait the real 4000 ms. I'll add a per-endpoint connect_limit that defaults to weather_connect_limit, and have download read it instead of the constant. Putting it on the endpoint fits, because tests already hand in their own endpoint (local server, own CA). A global override or a setter would leak between tests. The default member initializer needs the constants to exist first, so the struct moves below them in the header. min(left, connect_limit) still means the overall deadline wins when it is the shorter one.

Tests should check that a default-built WeatherEndpoint carries the real connect limit, and that the real constants are still 8000 and 4000. The silent-name-server test should then end at a short limit, not before it and not much after. I'll also look over the callers that build WeatherEndpoint from the build settings, to make sure they rely on the default.